A key field or short description containing a NUL character is handled differently depending on the store engine. PostgreSQL text cannot hold NUL, so such a write fails there, while SQLite probably accepts it. A store then cannot be moved between engines unchanged. Every engine should refuse such a record the same way, with a clear German message naming the key, before anything is written.

Today `TSqlStore::insert` and `TSqlStore::update` bind the key fields and the short description as parameters and send them straight to the engine. On PostgreSQL a NUL in a text parameter cannot be stored, so the write fails with an engine error. On SQLite the value probably goes in as it is. The result is a store that cannot be dumped from one engine and restored into the other. I want one check in the shared SQL layer that both writes call before any statement runs. That keeps the rule the same for every engine and gives a readable `EQuorException` instead of a driver error. The check loops over the key fields and then checks `kurz`. When I print a key that itself contains a NUL, I replace the NUL with "?" in the message so the output stays printable. `keyText` is enough for the short-description case.

Other paths need the same rule. Choosing a standard whose name contains NUL has to fail early, and quorstore import probably needs to report a refused entry without writing anything. Test helpers that insert NUL records, to mimic other writers, have to go around the check through raw SQL. Tests should confirm that insert and update throw for a NUL in any key field or in kurz, and that the store is left untouched.